The word editor only writes the word file when its window closes. A crash or a failed write at that point loses a whole session of registering and deleting words. If the save fails, the window is already gone and the learner has no choice.

Opening a file that another program holds makes the editor wait on it. The lock does not say who holds it. A file that cannot be written (a read-only folder, or something odd sitting where the lock file goes) is not handled as something that can still be read.

Ctrl+V in the number or meaning field pastes into the Korean word, not into that field.

The editor should save each change as it happens. When a save fails, the learner should choose to retry, discard or go back. The editor should never wait on another program's lock. It should name itself in its lock. An unwritable file should open for browsing only, and Ctrl+V in a text field should paste into that field.

Today `TfrmRegist::OpenFile` takes a title, builds the path through `LoadWordFile`, and holds a `WordFileLock` on that path. It then runs the modal window and calls `SaveWordFile` once, after the window has closed. `SaveWordFile` drops the lock whether or not the write works, and nothing is reported back to the learner while they could still act. A damaged file resets `savePath_` and the lock and shows the damage message. No other reason to refuse writing exists, so a read-only folder or a directory sitting at the lock file's path would probably surface as an exception while opening, not as a usable window.

I want the save to happen at each change instead. Register and delete should each write the file while the window is still open. That is why the test loads the file from disk in the middle of the session and expects the newest meaning on entry 5. It also expects the count to go back to 5 after a delete.

A failed write needs two messages. At the moment of the change, the learner gets the plain cause with a Stop icon. At close, they get a question with Retry, Discard and Cancel. Cancel has to keep the window and its words. Retry tries again. Discard closes and accepts the loss. The test drives this by taking write permission off the file partway through.

Opening moves into its own file and takes a filesystem path instead of a title, so the fixture gains `PathOf` and `Edit` passes the path along. Before taking the lock, I check whether the file can be written at all. If it cannot, the window opens for browsing only and takes no lock, since a reader should never block a writer. The learner is told the cause with the browse-only note added. An `EFCreateError` thrown by the lock itself goes down the same path. That covers a directory at the lock file's path.

The lock is taken with a short wait and this window's name. When it is held elsewhere, the learner gets Retry or Cancel, and on Cancel `OpenFile` returns `kModalCancel` without showing the window. That matters because another program may keep the file open indefinitely. Closing must clear `savePath_` and the lock so the next open starts clean.

Two smaller behaviours need pinning down too. The first is Ctrl+V. The event filter should leave the paste to `edNo` and `edJapan` when they have focus, and only route it into the Korean word elsewhere. The existing registration test therefore now sends its Ctrl+V to `imMoji` instead of `edJapan`. The new test checks that the field ends with the pasted text and that word 0's Hangul is unchanged after registering. The second is closing. The close button, Escape in a field and the title bar's close should all ask "変更されていますがよろしいですか？". No must keep the window and Yes must close it, and I test all three ways of closing in one loop.

The tests should also pin down the edge cases. The lock file must name the editor as "単語登録" to whoever reads it. The waiting message must quote that holder text. Browse-only windows must hide register, delete and option, and make the meaning field read-only. The word file's bytes must be unchanged after browsing. An empty entry left by stepping right must never be written. I also need to check that the removed includes in the old file are no longer used there.